The admin code builds the environment for the runner it spawns with its own copy of the process environment, overriding VESKO_SERVICE_DIR and VESKO_ENABLED_DIR. This is a general need: any code that spawns a child needing particular variable values has to repeat the same loop over environ. The spawn facility should provide "this process's environment with these names set to these values" so callers can stop duplicating that logic and the extern environ declaration.

Right now environment_with(Directories) in this file walks environ, skips any entry starting with "VESKO_SERVICE_DIR=" or "VESKO_ENABLED_DIR=", copies the rest, and then appends the two settings from the directories in use. start_runner passes the result to SpawnOptions::environment. The logic is hard-wired to these two names, and the file has to declare extern char** environ on its own. I'm moving it into the spawn module as a generic environment_with that takes (name, value) pairs, next to SpawnOptions, where environment vectors are consumed. Then start_runner just calls vesko::environment_with with the two pairs, and the local helper and the extern declaration can go.

The generic version has to match an entry exactly by name: the text must be longer than the name, start with it, and have '=' right after it. That way VESKO_SERVICE_DIR_X is not treated as VESKO_SERVICE_DIR. Each name is dropped wherever it appears, and its new value is appended once at the end, in the order given. The spawn module must see environ itself; that probably needs a look to confirm it declares it. A test should set the two variables plus a prefix-sharing variable before calling environment_with. It should then check that each name appears exactly once with the new value, that the look-alike survives, and that unrelated entries keep their order.